The read/write error prompt ("Ошибка чтения/записи") has two problems. Escape dismisses it, so a stray keypress quietly passes over a failed record without anyone deciding. It also always opens at a fixed screen spot, not over the main window. Escape should do nothing, and the prompt should appear centred on the main window wherever that window is.

Today TForm3 relies on QDialog's default key handling, so Escape rejects it and Ask() returns kClosed, the same as the close box. The constructor also calls move(233, 231), and its comment says this explicit position stops QDialog from centring the prompt over its parent. So the prompt lands at a fixed spot however the main window sits. I'll override keyPressEvent to accept and swallow Key_Escape and pass every other key to QDialog. The close box still answers kClosed, so Ask() keeps that path, and I'll update its comment and the class comment. Instead of the fixed move, I'll centre in showEvent on parentWidget()->window()'s frame geometry, so a main window that has moved since construction is followed. A prompt with no parent I'll leave alone.

For the tests, the closed-without-answer case should check that after Escape the prompt is still visible, then close it and still get kClosed. The pos() check in the design test goes away. The centring test should cover both the about box and the prompt at two main-window places. While I'm here I'm adding FitTexts from layout_scale, so the test suite should fix the scale at 1.0 to keep checking the design's own pixel sizes.